The command-line network-port tests have two gaps. The cancel cases send their signal a fixed half second after start. On a slow or loaded machine that can land before the tool has set up its signal handlers, so the test is flaky. Nothing checks how the tool behaves against a device server that misbehaves: one that floods it with option negotiation, notifications or data, or that closes or resets the connection. Such servers exist. I want tests proving that the tool always ends with a clear message, within a time bound, in modest memory, and answers Ctrl-C or SIGTERM within a second even mid-flood. In a multi-port apply, such a server must only fail its own port, and no half-written report files may be left behind.

Right now ServersThatCannotBeReachedFailTheOpenWithAReason runs the signalled cases through RunProcessInterrupted with a fixed 500 ms delay. It then checks that the whole run took under 2000 ms for those cases and under 8000 ms for the others. The 500 ms is a guess about when the tool will be waiting on the silent listener. If the machine is slow to start the process, the signal reaches a program that has not installed its handlers yet. The run then dies the default way, and the test fails for reasons unrelated to the code under test. The 2000 ms total also mixes process start-up time into what is really a claim about how fast the tool reacts to the signal.

So I want to signal on a condition, not a clock. The silent listener already accepts no connections, so the kernel queues the tool's connect. If the listener can report that a connection is waiting, then "the tool is connected and now blocked on the server" is an exact trigger. I'll use RunProcessSignalledWhen, which takes a predicate polled while the process runs. The listener stops being const so the test can call TakeWaiting before each case; otherwise a connection left over from the previous case would fire the predicate early. The timing assertion moves onto the process result itself. afterSignalMs must be at least 0, which shows the signal was actually sent, and under 1000. The 8000 ms wall-clock bound stays only for the unsignalled cases.

The new test drives a scripted hostile server through each way it misbehaves, over telnet and over raw TCP. Each case states the exit code, the message, and where there is one a reason. A server that floods option negotiation and takes nothing it is sent should fail the open with "does not take what it is sent". A flood of option changes or notifications should still end in "No Dalmarin modem found!". A line that keeps sending data gets a longer 16 s bound, since the tool gives up only after 10 s of it. A telnet close should say "the device server closed the connection". A raw close or reset should report the modem disconnected mid-process.

For the signalled cases the trigger is again a condition: the server has sent more than 1 MiB, so the flood is clearly under way when SIGTERM or SIGINT arrives. I also want the cancel text checked: "Cancelled by SIGTERM." or "Cancelled by Ctrl-C.".

Every case asserts a peak memory below 300 MiB, to prove the input buffer is capped. Every case also checks that "could not be looked up" never appears, since the address is a literal loopback one. For every way except Close and Reset I check that the server really sent more than 64 KiB. Without that, a case could pass because the flood never happened.

The apply case needs more setup: a profile read from sim:1, a private report directory, and a --failed file. It must show that the simulated modem still reports "sim:1: RM" and that the hostile URL lands in the failed list. apply-summary.json must mention "2 modems:". Finally, no dot-prefixed temporary file may remain in the directory, which guards the write-to-hidden-name-then-rename path when a peer fails. The test cleans the directory and profile afterwards. This probably depends on ProcessResult gaining afterSignalMs and peakKb, and on the hostile-server support header, all of which I still need to check.